The main window currently glues the file list to the game room and the comparison through its own adapters and lambda bundles, such as the game services, the window's compare nodes and the compare list place. It should stop doing that. The game room needs to read the selected rows, tell the list that layered rows were added, and ask whether the list shows found rows. The comparison needs to put its differences view where the list sits in its column and bring the list back afterwards. Both should get all of this straight from the file list's own ports.

Right now TFileListPorts serves browsing, Find and the one-row commands through IBrowsedList and IResultsList, but the game control reaches the list through callbacks the window builds, and the comparison uses a separate list-place adapter. I want TFileListPorts to also implement ICompareListPlace and to cover the rest of what the game room asks of the list. SelectedRowNumbers forwards to the pane's SelectedRows. LayeredRowsAdded forwards to the model. ShowsFound is true if the list shows results, or if there is a layered listing and it reports Found(). Keeping these in the ports, and not writing another adapter class, keeps all of the pane's outward faces in one place and lets the window's wiring shrink.

For ShowInsteadOfList, I look up the pane's parent layout as a QBoxLayout. I insert the differences widget right after the pane with a stretch of 1, but only if the layout doesn't already hold it. Then I hide the pane and show the widget. If the parent layout isn't a box layout, the widget simply isn't inserted, which is probably fine but worth checking. ShowListAgain just swaps which one is visible. A test should check that showing the differences twice inserts the widget only once, places it directly below the pane, and that ShowListAgain restores the list.